Finding a placeholder in a document reads every paragraph of a part before looking at any of them, even when the match sits near the start. On large documents this wastes time and memory for each search. A search should read a part only as far as it needs, and the results must stay exactly the same.

Right now `text_` maps each part name to a full `std::vector<ParagraphText>`, and `PartText` probably builds that whole vector the first time a part is searched. `SearchParts` returns its list by value, so every search also copies the part names, even though `searchParts_` already caches them. I want to keep a per-part index instead: the root node, the paragraphs read so far, and a cursor `Next` to the last element reached. Reading goes on with that element's first child element, or else with whatever comes after it, and the cursor is empty once the part is fully read. `ReadUpTo(index, count)` extends the index until it holds `count` paragraphs and returns false when the part has fewer. Because it works only on the index, it can be static. `PartText` stays available for callers that truly need every paragraph, and `SearchParts` will return a const reference to the cache.

`FindFrom` and the other readers of `text_` need to move to `Index` and `ReadUpTo`. `DropText` only erases an entry, so it works unchanged. `InvalidateText` needs a look so it drops or resets the partial index after an edit. If it doesn't, the cursor could point into a tree that has changed. Tests should cover a match in the first paragraph of a long part, a placeholder near the end and one that is missing, a part with nested paragraphs such as tables, and an edit followed by another search.